The test for interrupted line-clear blinks only covers a Standard game, where the add tool cuts short its own blink. It misses the harder Cooperation case: one partner's clear is blinking and the other partner's add tool removes those rows. The test should pin that case. The next clear must then get a whole blink, with no leftover timer or delete step.

Today the test picks Standard. It fills row 16 with a hole at column 5 and row 17 completely, then drops an add-tool piece at column 5 so that row 17 starts to blink. It then deletes field 0, advances 200, checks that DeleteStep is 1, and presses Rotate on player 0's keys. It expects row 17 to read "11111.11111", with the delete timer stopped and DeleteStep back at 0. That only covers the tool's own clear being interrupted, which is not where cross-player state is likely to leak.

I am switching the scenario to Cooperation. Rows 16 and 17 both get a hole at column 0. An O piece for player 0 at the bottom fills both holes, so that player's clear makes both rows blink. Player 1 holds an add tool high up at column 12. After advancing 700 and the same Delete and 200 advance, DeleteStep should be 1. Pressing player 1's Rotate makes the tool drop a square, and the full rows go at once. Row 17 should then hold only that square, "............2..", at the wider Cooperation width. The timer must be disabled and DeleteStep 0. The sinking-square half of the test now also runs on a Cooperation field, so its coordinates and expectations still need a look. I also need to update the leading comment to match.